The status item controller tests keep their own copies of pointers to the fake keyboard layout, hot-key service, region tool and window system. After each delegate is made, these are copied out of the shared delegate fixture, which already holds the same pointers. This duplicates state, adds boilerplate to the helper that makes delegates, and can drift from the fixture if someone forgets to refresh it. The app delegate tests have the same copies. The tests should reach the fakes through the fixture, with one source of truth and no change in what the tests check.

Today the test class has four member pointers: m_layout, m_hotKeys, m_regionTool and m_windows. A comment says they are the fakes of the last delegate made, owned by it. The make() helper calls m_fixture->make() with the stored settings and a "us" layout. It then copies m_fixture->layout, hotKeys, regionTool and windows into those members before it returns the delegate. Every test body that touches a fake goes through the members. Examples are the calls that change the layout keys, trigger changeLayout(), drive the region tool to failure, and read window activations.

The members add nothing. DelegateFixture already exposes the same four pointers, and they are updated when it makes a delegate. The copy exists only for shorter names. The cost is a second set of pointers that must be kept in sync by hand. If a test ever made a delegate without going through this class's make(), the members would be stale or null while the fixture was correct. The app delegate test class repeats the same pattern, though its make() passes no layout keys, so I treat both together.

The simple fix is to delete the four members and their comment. make() becomes a single return of m_fixture->make(stored, layoutKeys(u"us")). Each use of m_layout, m_hotKeys, m_regionTool and m_windows becomes m_fixture->layout, m_fixture->hotKeys, m_fixture->regionTool and m_fixture->windows. I could instead add small accessor methods on the test class that forward to the fixture. That keeps the short names, but it still leaves a per-class layer to maintain in every test file, and it hides where the fakes live. Going straight through m_fixture costs a few characters and makes ownership plain.

The lifetime question does not change. The fakes are owned by the delegate, so the fixture's pointers are valid only while that delegate lives. The old members had exactly the same limit. Every current use happens inside a test body while the delegate is still in scope. That includes the chooseFiles prompt lambda, which calls changeLayout() and then processes deferred deletes, so the rewrite keeps behaviour the same. I should check that nothing reads a fake after the delegate is destroyed. That was already true before, but it is worth a quick look while I touch each line.

Beyond these two test classes, I should search for any other test class that mirrors the fixture's fakes the same way and change it to match. The fixture itself stays as it is. It already provides public layout, hotKeys, regionTool and windows fields, and nothing here asks it for more.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. The menu-label tests for layout changes must still see Ctrl+K turn into Ctrl+Y after changeLayout(), and Ctrl+Z after reopening the menu. The capture tests must still see capturing stop after the region tool fails. The window-activation checks must still compare the last activation to 4242 or 777, or find none when the panel is absent. If all of these pass unchanged, the fixture pointers are the same objects the members used to copy.